Tests that build an editor session each declare their own MapDocument, ChipDescriptions and EditorSession. Several test files also carry private copies of an action-script runner that drives the session. Since the session's check overlay is now reached through its checks object rather than through flat session calls, the map-check overlay test must follow. The tests should share one session setup so that future API moves touch one place.

Right now the overlayLifetime test builds its own MapDocument, ChipDescriptions and EditorSession. It then calls session.checkMap(), reads session.checkOverlay(), and its "switched off" row calls setCheckOverlayOn(false). The check overlay now lives behind session.checks(), with run(), shown() and setOn(). So every test that spells out the flat calls has to be touched. Other test files are moving to a shared fixture header, sessionscript.h, which offers a SessionFixture with document and session members. The warp test already derives its Fixture from it. I'll include that header here, replace the three local objects with a SessionFixture, and go through f.document and f.session.

The data rows keep their meaning. Naming the map keeps the overlay shown. Switching checks off hides it, so the row now calls s.checks().setOn(false). The test still starts from a one-row "S#G" map and asserts the overlay is present after run(). It then compares shown() != nullptr against the expected flag, which pins down when the overlay survives a session step. QTEST_APPLESS_MAIN stays as it is. The shared fixture's constructor should be checked to make sure it needs no QApplication.